The test helper namespace is being renamed from `test` to `testing`, and this MQTT dialog test still refers to the old `test::` qualification for Script, TempMainIni, englishStrings and qtApplication. It should use the new namespace so the test suite keeps building and stays consistent with the rest of the tests.

This MQTT dialog test file pulls in shared test utilities through the `test` namespace: using-declarations for Script and TempMainIni, `test::englishStrings()` passed to the MqttDialog base constructor in ScriptedMqttDialog, and `test::qtApplication()` at the start of SavesAndAppliesOnlyUsableSettings. The helpers are moving into `testing`, so every one of these qualifications has to follow. Otherwise the file stops compiling, or it only links because some leftover alias still exists, which is what the rename is meant to remove.

I just swap the qualifier at each use. Adding a local namespace alias would hide the inconsistency instead of fixing it. Because the code sits inside `nimbra`, an unqualified `testing` is looked up from there. Whether that could clash with some other `testing` namespace, such as gtest's `::testing`, depends on how the helper header declares it, so I still need to check that. The test's behaviour does not change, so no new assertions are needed. The other test files that use these helpers probably need the same edit.